The entry dialogs (reader, book, periodical, item) each build their own inputs, grid layout, Enter chain and Up/Down navigation by hand. The reader dialog alone keeps its own input helpers, a left/right label table and a step table for the arrow keys. The same behaviour is written out several times and drifts between dialogs. A change to how an input kind looks or moves has to be made in every copy. The reader dialog should be built the same shared way as the others. Its inputs, labels, required marks, dates that start blank, read-only deposit and keyboard flow must look and behave as they do today.

Today the reader dialog creates every input but the remark through local helpers: `lineInput`, `choiceInput` and a `dateInput` that also sets the display format, calendar popup and the blank-date trick. It then places them by walking two parallel lists of label and widget pairs into a `QGridLayout`, with special cases for the number row, the type row and the remark. Enter follows `ui::chainEnter` over an explicit order. Tab order is set by a loop of `setTabOrder`. Up/Down goes through `eventFilter` into `moveFocus`, which looks the widget up in a hand-written table of up and down neighbours. The book, periodical and item dialogs each carry their own enum of input kinds and their own construction lambda. The real need is one description-driven form that all four use.

So I describe the reader's fields once as `FieldDef` rows for an `EntryForm`. Each row gives the object name, the caption, the kind, the grid position and span, the choice items and the required flag, and the form builds widgets, labels and grid from that. I hand `m_form->grid()` to the group box and keep the column stretches on 1 and 3. I fetch the member pointers back by object name, so the rest of the dialog and any lookup by name keep working. Date inputs stay blankable. The form makes the date edit, and a small `blankable` wrapper applies the minimum date, the blank special text and the empty start value. The auto-number, card and type buttons go beside their inputs via `addBeside`, not through bespoke row layouts.

For the keyboard I rebuild the old step table from flows, not another table. The first arrow chain runs number, name, type, sex. The second runs department, deposit, birth, issue, unlimited, phone, email, address, status. Then I clear the arrows on sex and department, because their own arrows step through their lists. I also give expiry its own pair, phone and unlimited, since the old table had expiry outside the chain and unlimited jumping straight to phone. This reproduces type-down to sex, deposit-up to department and unlimited-down to phone. The old `activated` hops from sex to department and department to birth become `onPick` calls. Enter keeps exactly the old order, which excludes the deposit.

Tab is the delicate part. The old code set the order explicitly and put address before status, then remark. The definitions now list status on row 6 before address on row 7. How the form orders Tab still needs a look, and I only pin the read-only deposit to come after the remark. The remark used to have `setTabChangesFocus` and a fixed height of 60, and its label aligned to the top. I need to confirm the form's Text kind does the same.

With arrows moving into the form, `moveFocus` and the arrow branch of `eventFilter` go away. The filter is now installed only on the number, for the double-click proposal, and on the three dates, where Tab leaves an empty date. The photo and bottom buttons switch to `ui::addRowButton`, which keeps their object names. The `QGridLayout` include is no longer needed here.

A test should pin down several things. The object names of all inputs must be unchanged. Number, name and type must be marked required. All three dates must start blank. The deposit must be read-only and last in Tab, and Enter must follow the listed order. Up/Down must reach the same neighbours as the old table, including expiry and unlimited going to phone. Arrow keys on sex and department must change their value, not focus. Picking from those two must move focus on as before.